When the console output goes to a file or pipe and the run is killed, for example by a per-line time-out while the target does not answer, the log never shows the step that was in progress. That step's line should appear as soon as it starts, so the log shows what the run was doing.

Right now ConsoleFront keeps a step's text in pendingLine_. NewLine stamps it, NotifyLogAppend adds to it (the "OK" or the dots), and only FlushLine prints it, with its newline, once the step ends. On a terminal that is correct, because the progress bar shares the screen line. Into a file or pipe, though, a process killed mid-step takes the buffered line with it, so the last thing the log holds is the step before. I'll check isatty on fileno(out) once in the constructor rather than tie this to the progress_ flag. Progress can be off on a terminal too, and it is the output's destination that matters here.

When lines go out at once, NewLine and every append write only the part not yet written and then fflush. A written_ counter records how much has gone out. FlushLine must then print only the rest plus the newline, and reset the counter, or text would appear twice. A test runs against a silent pseudo-terminal with a one-second time-out, expects the run to be killed, and expects the last log line to be "Initialize..".